Importing rates from a file whose numbers use a decimal comma quietly accepts malformed cells such as "1.2.3", stripping the points and reading them as 123. Such cells should be refused with the usual "only numbers" message, so that bad data never enters silently.

Today `says` treats any text with more than one '.' and no ',' as thousands groups and reports a comma decimal mark, whatever the digit counts. When both marks appear, it takes the last one as decimal without checking the other. Then, in comma mode, `rateValue` removes every '.' and swaps ',' for '.'. So in a file where "1310,5" fixes the mark as comma, "1.2.3" becomes "123" and passes the number check. I need a real test for groups: one to three leading digits, each later group exactly three, and a sign allowed in front.

I will put that check in a small helper. `says` will use it so that malformed groups say `Nothing`, and the comma conversion will use it too. When the integer part holds points that are not proper groups, the conversion leaves the text alone, and the existing number check refuses it with "숫자만 입력할 수 있습니다." The test pins down this case on the 베트남동 column.